The level editor keeps every edit only in memory until Return saves it. A crash, a forced quit or leaving for the menu loses all of that work, and a misplaced tile can only be fixed by hand because there is no undo or redo. Whether a save worked is reported only in the "editor: " text output, never on screen. Panning a long level is also awkward. I want undo and redo, unsaved edits kept safe and offered back on the next start, save results shown briefly in the editor, and the ability to play-test from the cell under the pointer (T).

Today the Editor holds a TileMap, an optional EntityMap, the picker tabs and a camera. It handles world clicks, picker clicks and the two kinds of wheel scrolling, and save() writes the level when Return is pressed. Its only feedback goes through output_, which is standard output unless a test replaces it. Nothing records what each edit changed, and nothing outside the in-memory maps holds an edit before save() runs. That is the whole problem: an unsaved edit has no copy anywhere else, and no earlier state to return to.

For undo I want the editor to own an EditHistory and send every change through a single edited(bool changed) hook. That way "unsaved" can simply be history_.Dirty(), and no separate flag can drift away from it. The history must be bounded. The soak tool will set small limits so the history reaches its cap during warm-up and any growth after that shows up as a leak. Undo and redo arrive as keys, so keyboard handling moves into its own keyDown method instead of sitting inline in the event handler.

For recovery I will not write into the level files themselves, because that would save work the user never chose to save. Instead, recovery files sit beside the level files. RecoveryPaths() reports both; the second is empty when there is no entity map. I also will not write on every edit, since rapid clicking would cause frame hitches. Writes are debounced instead: waitingSince_ marks the first edit the files do not yet hold, and once AutosaveDelayNs (3 s) has passed, Poll() hands the work to a RecoveryWriter. That writer probably runs off the frame thread, which is why FinishRecovery() exists to wait for it and report the result. recoveredRevision_ records what the files already contain, so nothing is written twice. SaveRecoveryNow() skips the delay and is called by the screens when leaving for the menu. Time comes from an injectable Clock, so tests can step past the delay without sleeping.

On start, CheckRecovery() looks for recovery files that are newer than the level files. The screens call it right after building the editor and before any edit can happen. Loading is deferred until the first Enter() into edit mode, and restorePending_ makes that happen only once. A recovery file that exists but cannot be read must never be overwritten or deleted, because it may be the only copy of someone's work. held_ lists those files, and recoveryHeld() stops writing while any of them remain. A successful Return save should probably clear the recovery files.

Save results get a Notice() that stays on screen for NoticeNs (4 s) along with a failed flag, drawn by renderHud. For panning, the view gains mouse-drag scrolling (dragging_, dragFromX_, dragFromCamera_) routed through scrollTo, which will probably clamp to levelEnd(). PointerCell() returns nothing when the pointer is off the level; the screens rely on this so that T does nothing there instead of starting play outside the level. The screens also need test-play state, escape routing and the menu exit calling SaveRecoveryNow. The tests will run on a sandboxed copy of the level so recovery files never touch the shipped data.

The tests should pin down several things. No recovery write happens before the delay, and exactly one happens after it. Recovery files appear only while edits are unsaved. Restored edits show up on the first Enter and not on a later one. Unreadable recovery files are left exactly as they were. Undo followed by redo round-trips a placement and updates Unsaved(). A notice disappears once its time is up. Leaving for the menu writes the recovery files immediately.